Copying and moving photographs needs to survive a power cut or a card pulled mid-operation, and the safety tests do not yet say so. A copy should get its final name only once its data is on its way to the disk. A move should remove its source only after the copy's data and its new name in the folder are both flushed. A failed folder flush must count as a failed move. A copy altered before the source goes must keep the source. Permission bits that the umask strips when the copy is created must come back. Without these, a badly timed power loss can lose the only copy of a picture.

The safety tests today check a few things. A short copy and a failing flush never cost the source. A batch move keeps a source that was appended to after its copy. A file planted at the temporary name is never written through. Permissions and times survive. What they do not pin down is the order of operations against the disk. A card keeps no order between data and names, so a copy can be renamed into place and its source removed while the copy's bytes or its directory entry exist only in cache. A power cut then leaves neither file whole. I want the tests to state the guarantee the code must give: every photograph stays whole in at least one place at any moment.

The cleanest way to check ordering without simulating power loss is to record every file-system call through the FileIo seam and compare positions. I'll use a logging FileIo (a CallLog with `calls`, `at` and `made`) installed with FileIoScope. It should probably live with the other test support; if it doesn't exist yet, it needs writing. I run a plain copyFile, a moveFile and a two-file DeferredMoves batch, then find each "rename <temporary> <final>" call. I recover the temporary name from it by stripping the "rename " prefix and the " <final>" suffix. Paths go through weakly_canonical because the temp folders may sit behind symlinks. A plain copy only needs a started write-back of the temporary before the rename, since its source remains. A full sync there would cost speed for nothing. For moves, a sync of the temporary must come before the rename. A sync of the destination folder, searched from the rename's position onward, must come before the source's remove.

The fault loop gains a FailingSync that fails only for folders. That covers the case where the data flush succeeds but the name's flush does not, and it must still keep the source. I also tighten that loop. When the batch copy itself succeeds, the finish outcome must report the move as not done, not merely return one entry. Alongside it, a direct test checks that copyFile given a ShortCopy reports EIO and leaves the destination folder empty, so a truncated copy is never left under any name.

The changed-meanwhile test becomes a loop over two cases: appending to the source, and appending to the copy on the disk, which is found as the only entry in the destination folder. In both cases the outcome must be false, the source must still exist, and the destination must end up empty. A copy that no longer matches must be cleaned away, not kept beside a source that is kept. I drop the exact source-content check because existence is what matters across both cases.

For permissions, creating the temporary under a umask of 022 strips group and other write bits. So I set umask to 022, copy files with modes 0666 and 0775, expect the exact bits back, and restore the previous umask afterwards so later tests are unaffected. The old private 0600 check stays.

The production side has to meet these tests. The single-file copy path needs a write-back start before naming. The move and batch paths need a sync of the temporary before the rename and a directory sync before removal, with failures of either surfacing as errors. Mode must be reapplied explicitly. The folder-move tests in the companion file expect the same flush discipline with EIO on failure, so the folder code probably shares this path and needs a look too.